Several test fixtures each write their own SetUp and TearDown just to clear the simulated desktop before and after every test. That is repeated boilerplate, and it is easy to get wrong. The screen snapping tests should get a reset, empty desktop from the shared test support, as the other desktop-based tests do.

SnapScreenTest derives from PlatformTest. It overrides SetUp to call PlatformTest::SetUp and then SimDesktop::clear(). TearDown repeats the same clear before calling PlatformTest::TearDown. ScreenIdentityTest carries the same pair word for word. Other suites already build on DesktopTest, a base that resets every shared instance around each test, the desktop included. So this fixture duplicates what that base provides.

I'll switch the include to support/DesktopTest.hpp and make SnapScreenTest an empty subclass of DesktopTest. I'll add a comment saying the desktop starts empty, so a reader doesn't go looking for the missing clear. I keep it a named subclass rather than pointing the tests at DesktopTest directly, so the TEST_F names stay the same. I should check that DesktopTest's reset really covers SimDesktop and that the UserDefaults reset still happens. I'm inferring that it does because it resets every shared instance, but I'll confirm it. The existing tests, such as StageManagerReserveOnlyOnThePrimaryScreen, build their own desktop with useLaptopWithExternal, so they should pass unchanged.